Every request for the per-model averages or the model list makes the server walk the whole store. It reads every machine's vote, computes each model's figures, sorts the models by friendly name and serialises a property list. This happens once per request. Under load, and now that the store may be a shared PostgreSQL database used by several server processes, this is wasteful and ties request latency to database reads. We want these two answers computed periodically and served as ready-made bytes. A failed recomputation should keep serving the last good answer and never return an error.

Today `_averages` asks `_store.votesByModel()` for every model's votes. It builds an `averagesRecord` per model using `_settings.minMachines` and serialises the list through `plistReply`. `_pbModels` fetches `_store.models()`, does a case-insensitive stable sort on `friendlyModelName`, builds a map per model and serialises that too. Both run on the request path and hit the store each time. The store interface now also returns `std::optional`, so these call sites would have to deal with read failures in the middle of a request anyway.

I'll move all of that into a snapshot type built by `makeStatsSnapshot(_store, _settings.minMachines)`. It holds the two already-serialised XML bodies, `averages` and `models`. The service keeps a `std::shared_ptr<const StatsSnapshot>` in `_latest`, guarded by a mutex that is held only long enough to copy or swap the pointer. `refreshSnapshot()` builds the new snapshot outside the lock and then swaps it in. That way a slow database read never blocks a request; readers keep the old snapshot until the swap. The two handlers become trivial and return `{200, plistType, ...}` with the cached body. I'll pull the content type into a `plistType` constant so it isn't duplicated, and `ModelNames.h` is no longer needed here. I prefer this to caching inside the store or adding a TTL check on the request path: the main thread already sits idle in a signal wait, so it can drive the refresh with `sigtimedwait` on the refresh period and recompute on `EAGAIN`.

Edge cases. Before the first refresh `_latest` must still be non-null, so the constructor seeds it from `emptyStatsSnapshot()`. `serve` calls `refreshSnapshot()` once before binding and exits with 1 if it fails, so a store that can't be read at all stops startup. When a later refresh fails, `makeStatsSnapshot` returns nullopt. I log a console error, keep the previous pointer and return false.

Tests should check three things. First, both endpoints return the empty snapshot's bodies before any refresh. Second, after registering machines and logging samples, the bodies only change once `refreshSnapshot()` is called. Third, a store whose reads fail makes `refreshSnapshot()` return false while the earlier bodies keep being served. I should also confirm that the model ordering by friendly name and the `minMachines` threshold survive the move into the snapshot builder.